The comment on SortRecordNumbers does not say clearly how out-of-range record numbers are ordered. Its wording "left where the sort puts texts that are empty" is vague and says nothing about the number column. Callers need an exact statement of the ordering they can rely on.

The header comment above the two SortRecordNumbers overloads says that numbers outside 1..Count() "are left where the sort puts texts that are empty". That reads as if such numbers are skipped or pinned in place, which is probably not what happens. More likely the sort reads each number's text through something like CatalogListText, which gives an empty text for a bad number, and then compares it as usual. The number column is the odd case. There the key is probably the number itself and not a looked-up text, so an out-of-range number sorts by its value. I need to confirm this in the implementation before I write it down.

The fix is to restate the rule: an out-of-range number sorts as an empty text, and in the number column it sorts by its number. The rest of the comment stays as it is: the stable order, the descending reversal, and a bad column leaving the order untouched. Only the comment changes; I could instead change the behaviour to match the old wording, but the old wording is too vague to say what that behaviour would be. A test should cover both cases: out-of-range numbers mixed with valid ones in a text column and in the number column, sorted ascending and descending.